Every payload update on a board (spectrum, map, waveform, list and list-wave) only accepts a std::vector<unsigned char>. A caller whose bytes sit in some other buffer must first copy them into a vector. List data is then copied again, through a temporary block, before it reaches the list store. At full list rate these copies are wasted work on the hot path. The update calls, on a single board and through the board chain, should accept any contiguous run of bytes without copying, and decode and report exactly as they do today.

Today board_data's five Update*Data methods, and the matching virtuals on boards with their overrides in the chain class and the test fake, take const std::vector<unsigned char>&. UpdateListData decodes each run of values into a local unsigned long array of block_values entries, then calls list_.append to copy them into the store. So a full-rate list stream is copied at least twice: once into a vector by the caller, and once through that block. I will switch all of these signatures to a non-owning byte_view. A template would not work through the virtual boards interface, and a separate pointer plus size would spread the pair across every call site.

For the list path I will have the decoder write straight into the store's last block. I ask list_ for its tail room, pass that pointer and count to scan.next, and commit item.count on a values item. After the loop, release_unused_tail hands back reserved space that went unused. The streaming and publish steps after it stay as they are. I still need to check that tail_room always gives a nonzero count, so the scan keeps making progress.

In the tests, the member-pointer types in the length and outcome case tables must change to take byte_view. A braced list probably no longer converts to a view, and a view of a temporary list is risky anyway, so those calls will pass an explicit vector or bytes object. The tests should still pin down that a trailing odd waveform byte is ignored with no fault, that an event value reads its low half first, and that findings come back in the order found.